The FAT join test is out of step with the rest of the suite. Its class uses the older "Test…" prefix while the other test classes are being renamed to a "…Test" suffix. It also checks focus on the name field through a per-widget counter on the form, but the suite is moving to observing the text box's focus-request signal through the shared join fixture. On top of that, the mount helper's constructor parameter has the same name as the member it initialises, which is easy to misread. The test should follow the shared conventions and keep checking exactly the same behaviour.

In this file the fixture class is TestJoinFat, and its slots joinOnFat_data and joinOnFat, along with QTEST_GUILESS_MAIN, all use that name. The sibling join tests, the access test and the advanced-sort test are becoming JoinTest, JoinAccessTest and AdvancedSortTest, so I rename this one to JoinFatTest in every place it appears. The moc include stays tst_join_fat.moc, because it follows the file name and not the class name. In FatMount, the constructor parameter is named folder and initialises a member also called folder, with image built from folder plus ".img". It works, but which one is meant is unclear at a glance. I am renaming the parameter to mountPoint so the initialisers read plainly: folder from mountPoint, image from mountPoint plus ".img".

The two focus assertions, in the bad-name branch and in the selected-name-in-other-case branch, currently read j.form.Text1.focusRequests(). Other tests now watch TextBox::focusRequested through a QSignalSpy. The Join fixture is getting a spy for Text1, which is why the join tests read j.text1Focus.count(). I use that same spy here. The alternative would be a local QSignalSpy in each branch, but that repeats what the fixture already provides, and it has to be attached before create runs. The fixture spy avoids that timing risk.

The expected value stays exactly 1 in both branches, so the test still pins down that a refused name asks for focus once and only once. The other assertions stay as they are: the messages, the empty log, the untouched selected file, and no ".quibex-" temporary left behind. If focusRequests() is being dropped from TextBox, I need to check that nothing else still calls it.